A project file with a bare MAPPING_TABLE card, with no file name after it, fails with only "Unable to open Mapping Table file: " and an empty name. The user cannot tell what went wrong. The error should also say that the card names no file, so the project can be fixed.

Right now a project whose MAPPING_TABLE card has nothing after it goes straight to the mapping table reader with an empty path. The run stops on that reader's open error, "Unable to open Mapping Table file: ", with nothing after the colon. That message is accurate but does not point at the cause: the project file, not the file system, is at fault. I want to keep the reader's own line, since other tests and users may rely on it. Then I add a second line saying that the MAPPING_TABLE card of the project names no file. I prefer that to rejecting the card earlier with a separate message, because then the reader's wording would vanish for this case.

The check has to spot an empty card value, and probably one that is only blanks too, wherever the card is handled. A test in the CardRangeCases table can pin this down. It runs the small project with only "MAPPING_TABLE\n" and expects exit status 1. The output must contain both the reader's line and the new line, in that order.